Two pool tests, the one where every statement waits its own five seconds for another program's lock and the one where a short lock is released and everything goes through, each repeat the same dozen lines of setup. Both open a pool, create the table, have another connection take an exclusive lock, and fire ten reads and five writes from one thread. The copies can drift apart, and the scenario is hard to see under the repetition. The setup should be written once, so each test reads as only what differs: waiting out the timeout, or releasing the lock early.

Today both tests are plain TEST(Pool, ...) bodies that each build a TempDir, call open_pool on "t.db", create table t, open an OtherConnection on the same file and run "BEGIN EXCLUSIVE". Each then starts a Batch of 15, with fetch_all on indices 0 to 9 and execute with an INSERT on 10 to 14. Only after that do they differ. The first waits on batch.wait_all() and expects "database is locked" after at least 4500ms, then commits. The second sleeps 3s, commits, and expects every statement to end with an empty error. The leading comment about ten reads and five writes describes both tests, yet it sits on only the first.

I'll turn the shared part into a gtest fixture, HeldUpByAnotherProgram, and make both tests TEST_F. TempDir, the pool, the OtherConnection and the Batch become members, so they outlive SetUp and the test body can reach them. I keep the declaration order dir, pool, other, batch. Members are built in declaration order, so the directory has to exist before open_pool and OtherConnection use dir / "t.db". Members are also torn down in reverse order, which means the batch goes first, then the other connection, then the pool, then the directory. That matches the order of the local variables in the current tests. I'd still want to check what Batch's destructor does with statements that haven't finished, but both tests call wait_all before returning, so nothing should be left running. The pool's type looks like std::shared_ptr<Pool> from how open_pool is used. That needs confirming.

In SetUp, the table creation keeps its ASSERT_TRUE. A failed ASSERT in SetUp stops the test body from running, which is what I want: without the table, the batch means nothing. The lock and the fifteen statements are also started in SetUp. The "from one thread" detail belongs in the comment above the fixture, because the fixture is what starts them. The per-test comment keeps only the claim about five-second waits and not holding the asking thread.

The test names change, since the fixture name now carries "held up by another program". They become EveryStatementWaitsItsOwnFiveSeconds and AllGoThroughOnceAShortLockIsReleased. Anything that filters tests by name under Pool.* would need updating, which I should look for. What the tests check doesn't change. One pins that each of the 15 statements times out on its own at no less than 4500ms. The other pins that a lock released at 3s lets all of them succeed. Timing still starts once SetUp has fired the batch, just as it did before.